The helpers for driving the program as a user does live privately inside one test file: choosing a menu item, clicking a group icon, typing Japanese text into an edit box, and running a modal dialog. A new test is needed where another copy of the program changes the same database. It needs those same steps, and today it could only get them by copying them. They should be shared by every board test.

Right now `Trigger`, `Select`, `WithDialog` and `Type` sit in an anonymous namespace of one test file. That file includes `QApplication` and `QInputMethodEvent` for them. The new two-copies test has to click icons, trigger commands and store an edit through `GroupEditDialog`, and copying the helpers would let the two versions drift apart. So I'll declare them in the fixture header next to `Program` and `Setup`. The non-template ones go into the fixture source, along with the includes they need: `QAction`, `QApplication`, `QInputMethodEvent`, `QLabel` and `QLineEdit`.

`WithDialog` is a template, so it has to stay in the header. That means the header now needs `functional`, `QTimer` and `QtTest`, because of `QVERIFY` and `qScopeGuard`. A forward declaration of `QLineEdit` is enough there. I'll rename `Type` to `TypeCommitted`, because a header-level name that plain is too generic, and the new name says it commits the text the way an input method does. The old file's callers switch to the new name and drop the includes they no longer use. The behaviour stays the same. `Select` still checks that the board has the group selected, and `WithDialog` still rejects a dialog left open and checks that its body ran. The existing tests passing unchanged is the check.